When a page reloads or navigates, the bridge currently forgets the old document's owed answers at the moment loading starts. A navigation that then gets refused still drops the live page's pending replies. Also, a late answer meant for the old page can match a new call that happens to reuse its request number. Answers should only be dropped when a new document actually runs, and stale answers must never reach new calls.

At present the host calls `new_document` from `loadStarted`. A refused navigation still fires that signal, so it bumps the document counter under a page that is still live. In the page script, `nextRequestId` starts at 1 on every load. Because of that, a reply still in flight for the old document can carry the same id as a fresh call. That happens in the window between the new document starting and the bridge learning about it. I'll have the bootstrap itself call `channelBridge.documentStarted()` as soon as the web channel is up. The call goes after the reply and event signals are connected and before the queued calls are flushed, so the bridge switches documents before any new call reaches it.

The ordering alone still leaves a gap, because the old document's replies can arrive before `documentStarted` does. So I'll start the ids at 1 plus a random value masked with `0x3fffffff`, which keeps the id below the int limit on the host side. The host must add the `documentStarted` slot, and `new_document` should also withdraw the save grant. Tests should check two things: a refused navigation keeps owed answers, and a real reload drops them before the first new call.